When a socket's local port is set to a privileged one, such as port 20 for active FTP data connections, connecting as a non-root user fails with "winsock.bind failed". Such connections should still succeed unprivileged, with the system picking the local port instead.

Today BindLocal fills a sockaddr_in from FLocalPortNum and FLocalAddrBin and calls ::bind once. Any nonzero result raises the "winsock.bind failed" exception. An unprivileged process asking for a port below 1024 gets EACCES, so an FTP client that sets the local port to "ftp-data" can never connect without root. I'll keep the first bind attempt as it is. Only when it fails with errno EACCES, the port is nonzero and ntohs of it is below 1024 do I clear sin_port and bind again, so the kernel chooses the port. Every other failure, and any EACCES on an ordinary port, still raises. I check errno right after bind, before anything else can overwrite it. A root process keeps its real port 20.

The test has to cover both paths. When not running as root, it sets the local port to "ftp-data", connects, and expects a local port other than "20" with state wsConnecting. When running as root, it forks a child that drops to uid and gid 65534, connects, and checks that LocalPort is neither "20" nor "0". That proves the system assigned a real port and that LocalPort reports it.